Many captions, hints and messages that the program added to its windows are fixed English strings. The search placeholder, live-check status, IED picker columns, map legend and CSV file filters are examples. A language file cannot translate them, so an Italian user still sees English in these places. These texts should become entries of the string table, with English built in, so shipped language files can translate them like any other caption.

The built-in table already gives the program's error texts a block of indexes, running from kFirstErrorText to kLastErrorText, starting at 2000. Every other index outside the seed's blocks is blank. The language-file parser also ignores entries beyond the program's own texts. Today this test checks that with STR2100, which maps to index 2099 and stays blank. I want a second block for the window texts, starting at 2100, defined by an enum with kFirstWindowText and kLastWindowText bounds and an englishWindowText lookup. A parallel enum keeps the indexes stable and readable, in the same way as the error texts. A constexpr check keeps the entries in order and non-empty. I prefer this to scattering raw indexes through the window code.

Because the new block occupies indexes that are blank today, the blank-count expectation in the builtin-texts test has to subtract its size, just as it already subtracts the error block. The "beyond the program's own texts" line case must move past the new block. STR2200 goes to index 2199, which should still read as a single blank, assuming the block ends well before that. The shipped-languages test should add the window range to the texts the Italian file must translate. For each entry, the Italian %1, %2 places should match the English text's. Note that LiveProgress uses %v and %m, which the places check probably does not count.